Two editor benchmarks each build their own editor window on a fresh level sized to the benchmark canvas, and each has its own helper for sending mouse events. The copies can drift apart, so the measurements would no longer be comparable. The benchmarks should share one window setup and one mouse-event helper.

Right now the paint-move benchmark has a Window struct that sets tiles and sprites from a BenchHost, calls NewLevel, then Display. After that it resizes the form so that picEdit gets CanvasWidth x CanvasHeight, working out the extra frame size from form.size() minus picEdit's size. The floating-move benchmark does the same steps inline with BenchHost{false}. There are also two near-identical helpers: sendMouse, and a narrower sendMove that only sends moves with no buttons. I'll move the window setup into a BenchWindow struct in the shared fixtures header, next to BenchHost, and move sendMouse into the BenchFixtures namespace. sendMove then becomes a sendMouse call with NoButton/NoButton.

BenchWindow has to take width, height and a withSprites flag, because one caller runs without sprites. Member order matters: host must be built before form{host}. The Window struct keeps its extra setup, which scatters info-plane cells and selects a tile, and builds on BenchWindow. Its processEvents happens between those two steps, after the cells are scattered and before the tile is selected. The header then needs frmEdit.h and QEvent. The figures should stay unchanged, so the check is to rerun both benchmarks and compare the output.